The test helpers only handle one message per record. They can't check output once the fluentd output batches records in msgpack, and a file can't start with a large existing backlog. Tests and benchmarks of batched shipping need both: records counted per record whatever the message form, and files that already hold many lines when the agent starts.

Today `shipped()` walks `collector.acknowledged()` and parses each message's `recordText` as one record. That assumes every acknowledged message carries exactly one JSON record. With batch_size and the msgpack format, one message holds many records, so `shipped()` has to read the collector's acknowledged records instead, taking each record's tag and JSON text. I still need to check that the collector flattens batches and decodes msgpack into that form. `LineWriter` also only appends lines on its timed thread, so a test can't make a file that already holds thousands of lines when following starts, and that is where batching matters.

I'll give the constructor a `backlog` parameter that defaults to 0, so existing callers keep their behaviour. It writes the first `backlog` lines of each file in a single append before the thread starts, and sets `written_` to `backlog`, so the thread carries on numbering from there. The backlog lines and the thread's lines must have the same shape, so I'll move the line formatting into one shared helper. A test should check that the numbering is continuous across the backlog and the live lines, and that `written()` reports the backlog at once.